When git runs our merge driver or textconv filter on a wizard or testing-unit file, it hands over temporary files whose names carry no extension. The command-line opener decides whether a file is a wizard or a testing unit purely from a ".tuf" ending, so these files are always read as wizards. Testing units then get merged or shown wrongly in git history. For these git entry points, the file's type should come from what the file contains. Ordinary opening should keep deciding by name.

Right now openWizardFile sets result.testingUnit from isTestingUnitPath, which only checks for a case-insensitive ".tuf" suffix. Git's merge drivers and textconv filters pass files without their real names, so every file opened that way counts as a wizard. The header comment also says that when the type comes from the name, a testing unit named .wzd is refused. I don't want to weaken that for normal opens. So I'll add a trailing parameter, typeFromContent, defaulting to false, and only the git-facing callers will pass true. Those callers still need a look so they actually pass it.

For content detection I want the document element, not a full parse. A testing unit's root is its sequence element, TestingSequence_Num…, and a wizard's root starts with STEPVANE. I'll read up to 64 KiB from the start of the file. Then I scan for '<', skip processing instructions and declarations ("<?", "<!"), and treat "<!--" specially by skipping to "-->" instead of the first '>'. The first real tag decides the type. If the file won't open, or the window ends inside a comment, or the first element is something else, I fall back to isTestingUnitPath, so behaviour is never worse than today. The helper sits in an anonymous namespace because nothing outside needs it.

A test should use a real git repository after `stepvane-cli git-setup`, with config isolated to the temporary folder. It should merge two branches through the driver and read history through textconv. That checks that extensionless inputs come out as proper wizards. A comment or XML declaration placed before the root would be worth covering too.